Encrypted workbooks whose encryption information is damaged or written unusually are mishandled. If the information is cut short in certain places, such as before the standard form's verifier or inside the agile form's first eight bytes, the failure is an internal out-of-range error instead of the refusal Excel gives for a damaged file. Saving an agile-encrypted workbook also fails when the writer quoted or spaced the `encryptedHmacValue` attribute differently, even though opening reads it fine. Every truncation should be refused the way Excel refuses a file, and saving should accept any well-formed way of writing that attribute.

Today `ReadLittle` is the only reader in this file that checks bounds: it raises "the encryption information is cut short" when the bytes run out. Everything else slices with `substr`. In `StandardKey`, salt, verifier and verifier hash are taken at `at + 4`, `at + 20` and `at + 40`, and only the hash's length is checked afterwards. `ReadLittle(info, at, 4)` keeps `at + 4` in range, but if the information ends before `at + 20` or `at + 40`, `substr` throws `std::out_of_range` before the length check runs. A cut between `at + 20` and `at + 36` leaves the verifier short, and `substr` then throws at `at + 40`. `AgileKey` and `StoredHmac` both call `info.substr(8)`, which throws whenever the information is shorter than eight bytes. In all these cases the wrong kind of error escapes instead of the corrupt-file refusal.

The fix is to treat every fixed-size read the same way: one bounds-checked slice that returns a view or raises the cut-short refusal. `ReadLittle` can be built on it, and so can the standard form's three fields. That removes the after-the-fact hash length check, because each field is either whole or refused. For the agile form, I want one helper that returns the XML after the version and flags. It should refuse information shorter than that prefix and return the rest otherwise. Then `AgileKey`, `StoredHmac` and the encrypt path all agree on where the XML starts. Writing the offset as a named constant avoids three separate literal 8s.

The encrypt problem is separate. `Encrypt` finds the stored HMAC by searching the raw text for `encryptedHmacValue="` and then for the next double quote. That only works for the exact spelling this code's own writer would produce. Single quotes or spaces around the `=` are valid XML, and `StoredHmac` already reads them through pugixml. So such a file opens but cannot be saved, failing with "the encryption information is damaged". A text search could also match the name somewhere other than on `dataIntegrity`. I could widen the search to handle either quote and optional whitespace, but that is reimplementing an XML tokenizer badly. The better route is to parse the XML as the read path does, find `encryptedHmacValue` on the `dataIntegrity` child, set it, and serialize. I keep the eight-byte prefix unchanged in front of the serialized XML. A missing attribute still raises the damaged refusal.

Re-serializing means the saved XML may no longer match the input byte for byte: attribute quoting, whitespace and possibly the declaration can change. That should be harmless as long as the output is well-formed and readers parse it as XML. Still, I need to check how `SerializeXml` emits the declaration and encoding, since Excel expects the agile descriptor in a particular encoding.

On edge cases: information of exactly eight bytes gives empty XML, which `ParseXml` should refuse as corrupt. I should confirm that it does and does not return an empty document. For lengths under eight, the helper computes `info.size() - std::min(info.size(), 8)` so the size argument never underflows before the bounds check refuses the read.

Tests should build both forms and cut the information at every field boundary. For both forms that means inside the versions and flags and one byte short of the end. For the standard form it also means the header fields, the salt size, the salt, the verifier and the hash; for the agile form it means a point inside the XML. Each cut must surface as Excel's "is protected by a password" refusal, with Excel's error number and never some other error. The uncut information must still open, so the fixture itself is known to be sound. A second test rewrites the agile attribute with single quotes and spaces around `=`, then checks that the workbook opens and saves encrypted.